The C++ sources in this project do not follow one formatting style. In some places a binary operator starts a wrapped line, and in others it ends one. Trailing comments use one space before the // in some places and two in others, and alignment varies too. Some function braces sit on the signature line, while most sit on their own line. A few signatures run past the line width the rest of the code keeps to. The goal is consistent formatting across the C++ files with no change in behaviour. Mixed styles make every edit noisy to review and hard to check by machine.

In this header of the cell-key internals, the formatting drifts from one spot to the next. store_path and path_prev wrap their long expressions so the + or | starts the continuation line. The comments after digits_per_word and level_shift are aligned by hand to columns that do not match each other. The namespace's closing comment has one space before the //. The signature of path_axis_step sits on one line longer than the other signatures around it. The other C++ files show the same mix: leading operators in the Morton helpers, ck_set_level and ck_axis_neighbour, one-space trailing comments in the benchmark, and opening braces on the signature line in the tree lookup functions.

I plan to settle on one rule set and apply it everywhere. Binary operators go at the end of a wrapped line. Trailing comments get two spaces before the //. Function bodies open on their own line. Any signature over the column limit wraps its parameters under the opening parenthesis, or breaks after the return type where that fits better. The lookup file already writes `+` at the end of the line in prefetch_slot, and most function braces already sit on their own line, so those choices mostly match code that is already there. I want the rule enforced by a formatter rather than fixed by hand. Hand edits would drift again, and a formatter run also fixes things I would miss, such as the continuation alignment in the CELLKEYS_MORTON_BMI2 preprocessor condition and the padded initializer in tree_lookup_many. I take the formatter's output as it comes, even where it looks a little odd, because a consistent result is the point.

Nothing semantic may change. The casts and the order of operands in store_path's word-2 sum, in ck_set_level and in ck_axis_neighbour stay exactly the same. Only line breaks move. The same goes for path_prev's subtract-then-or, and for the pdep and pext expressions and the cpu-support condition in the Morton code. I need to make sure the formatter does not reorder includes in a way that matters. The Morton header includes immintrin.h inside an #if, and that include must stay inside it.

For testing, the existing suite and the benchmark should build and give identical results. Ideally the object code is byte-identical before and after the change. A formatting check in CI, run in check-only mode, would keep the style from drifting again. The other C++ files still need a look for anything the formatter skips.